Load cases and load-case groups give access to each member's DIN 18800 design input, but not to its design result. Callers need to fetch a member's DIN 18800 result from a group or load case, designed on demand when it is outdated. Where no DIN 18800 design is registered, they should get nothing back rather than an error.

The group interface declares HasDin18800MProp, GetDin18800MPropAuto and CopyDesignMProps, but nothing reaches the result. So each consumer would have to run the design itself and keep the outcome somewhere. I am adding a virtual getter for member i's result, with a forward declaration of IQDin18800MR1, next to the input accessors. It defaults to returning null. Making it a non-pure default means existing implementers that have no design keep compiling, and "no registered design" maps naturally onto that null. The load-case interface gets the same default.

The concrete group and load case override it. They ask their design object for the member result and hold a result store per owner, so the result is designed only when outdated. If no design is registered, they return null. Tests should pin down three things: the null return without a design, a cached result on repeated calls, and redesign after the owner's stamp changes.